On the log setup page, the model options that a CSO unit locks stay locked after a non-CSO unit takes its place, so those models cannot be picked again for the rest of the run. Also, asking a non-CSO unit to apply the CSO lock enables every channel box, which offers channels the selected model cannot log. Both should follow the unit's real state.

Right now update_log_setup sets each Check1 box's enabled and visible state from the offer and never touches the Option1 model buttons. The existing test even expects a refresh not to unlock the models, and for a CSO unit that is correct. But nothing re-enables those buttons once identity.cso_unit turns false. So in update_log_setup I re-enable every Option1 entry whenever the unit is not a CSO unit, and leave them alone when it is. I put this in the refresh and not in the CSO-lock routine because the refresh runs after any unit change. In disable_controls_for_cso, `unlocked` is simply `!cso_unit`, and each lock range calls setEnabled(unlocked). For a non-CSO unit that enables every box without regard to the model.

The fix is to return early for a non-CSO unit through update_log_setup, which rebuilds the state from the model's offer. After that `unlocked` is always false. For the tests, the existing CSO test goes on to a non-CSO unit, selects model 4, and expects options 1 to 13 enabled. A new test selects model 1, calls the lock without a CSO unit, and checks that the offered set is exactly that model's channels.